The read panel in the story form puts its four buttons (read all, read from cursor, read selection, Stop) in a single row. That row makes the panel, and so the side column, wider than it needs to be. The buttons should take less width while staying easy to reach, with Stop still clearly available.

Right now addReadPanel lays ReadAllBtn, ReadCursor, ReadSelBtn and StopBtn side by side in a QHBoxLayout with spacing 2. The column has to be at least as wide as all four together. Stop is a different kind of action, since it cancels a reading instead of starting one. So I will keep the three read buttons on the first row and give Stop its own row underneath, spanning all three columns. A QGridLayout handles that directly with a row and column span. Nesting a second box layout would also work, but it adds an extra layout for no gain. The margins stay the same. I set vertical spacing to 2 so the two rows sit as tightly as the old buttons did.

Stop's enabled state and its tooltip about Esc do not change. Only its position moves. The horizontal spacing between the top three buttons now comes from the style default instead of an explicit 2. That is probably fine, but I should check how it looks. This is purely a layout change, so a test gains little beyond possibly checking that Stop is placed below the read buttons. I will verify the result visually.